Saving the open file, saving a workspace, "save as" of a file, and importing a workspace report failures only as logged warnings, so callers cannot tell whether anything reached disk. Callers need to learn success or failure, for example to keep a dialog open or to stop a follow-up step.

Right now saveFile, fileSaveAs, saveWorkspace and importWorkspace are void. When something goes wrong they warn and return. saveFile warns when the copy out of the temp folder fails in edit mode 1, or when the sync fails otherwise. importWorkspace gives up on a missing name, a bad target, a file that fails validation, or a failed copy. Callers can only guess what happened. I'll have each return a bool and keep the warnings as they are. saveFile returns true when no settings are open, because nothing is unsaved. saveWorkspace becomes checkInfo && saveFile. fileSaveAs forwards what saveAs returns, so I should confirm saveAs already returns a bool. In importWorkspace, a failure to remove the check record after a good copy still counts as success, since the workspace did get written.

The header comments should say what true means for each function. The existing tests should assert the new results. Cases to cover: a save blocked by a file sitting where a folder should be returns false and succeeds once the folder is put back; a save-as into the wrong folder returns false; an import returns false for an empty name, a "../" name, or a missing source file. Callers probably need a look to start using the results.